The list of units hidden from reports still names the hook units as EHookImport and EHookVmt. Those units are now called HookImport and HookVmt. Under the current names they are no longer filtered out, so their frames and entries leak into reports that should leave them out.

HiddenUnits() builds a fixed vector of unit names and appends ".cpp" to each one. The caller then probably compares those file names against the unit a symbol or frame resolves to. The group commented as reporter units named after what they hold still carries "EHookImport" and "EHookVmt". The hook units are now named HookImport and HookVmt, so the match "EHookImport.cpp" never hits and those frames are not hidden. Of the names in that group, only these two lose the E prefix. ZeriruCallStack, ZeriruThreadsList and OsExceptions already match their units.

I am swapping the two names in place and not adding a prefix-insensitive comparison. The list is an exact allowlist, and loosening the match could hide real user units whose names happen to differ only by an "E". The other E-prefixed names in the list still need to match actual units, and I should check whether any other place still refers to the old hook unit names. A test should check that HiddenUnits() contains "HookImport.cpp" and "HookVmt.cpp". It should also check that a frame from those units is filtered out of a report.